When memory runs out while a screen is being drawn, the console can leave a half-drawn screen on standard output, and the retry after room is made draws it again underneath. The user then sees broken or doubled screens exactly when the calculator is under memory pressure. A screen should reach the output whole or not at all, so that retries and the fallback to the refusal screen stay clean. The memory handling should also follow the one shared memory policy, not rules private to the session. A long screen must not need one large contiguous block.

Today `redraw` lends `drawingReserve` and calls `drawsScreen`, which runs `drawScreen` straight into `std::cout`. If `std::bad_alloc` escapes, `drawsScreen` returns false. `redraw` then calls `makeRoom`, which drops all undo steps, gives back the element pool's free memory and the heap's free top, and retakes the reserve unless it is lent. After that it draws again and falls back to `showRefusedScreen` if this also fails. The flaw is that everything written before the throw is already on the terminal. A second try appends a second copy, and the refusal screen lands after a fragment. In this scheme a retry is not "run once more"; it doubles an effect.

The fix I want is to form the screen first and write it only when it is whole. I'll add a `std::streambuf` subclass, `FormedText`, that collects the text. I'll also add a small RAII guard that points `std::cout` at it while `drawScreen` runs, so the drawing code needs no changes. The guard restores the old buffer and the old `rdstate`, because a failed write through the stream can set badbit on `std::cout`, and that must not outlive the attempt. The buffer stores text in pieces of a fixed size (4 KiB) instead of one growing string. A long screen then never asks for one block as large as itself, and memory that is freed in scattered places can still hold it. `xsputn` catches `bad_alloc` itself, records `failed`, and stops accepting text. Depending on the stream's exception mask, the stream would either swallow an exception thrown from the buffer or rethrow it, so recording the failure there is the reliable option. Once drawing ends, `formScreen` rethrows as `bad_alloc` if the buffer ran out.

The retry itself moves to the memory policy, which the header now exposes as `MemoryPolicy` with `Lending` and `withRoom`. `redraw` lends the reserve through the policy, runs `formScreen` inside `withRoom`, writes the result on success and shows the refusal on `bad_alloc`. That means `makeRoom`, `makeRoomForTheLastDocument` and the session's own `withRoom` go away. Their callers elsewhere need a look. The JSON path, for example, no longer wraps `writeJsonToNewFile` in a retry inside `writeJsonWithTheReserve`, so the retry probably moves elsewhere and that needs checking. `resetCalculator` should hand free memory back through the policy, so that a reset holds no more than a fresh session would.

`formScreen` clears the buffer at the start of every attempt, so a retry never appends to an earlier partial attempt. `bad_alloc` from the drawing is rethrown as is. Any other exception keeps its old meaning: the program ends after this screen. So I write out whatever was formed, with the fault shown where it happened, clear the buffer, and call `markFatal`. The `TemporaryBlocks` guard stays inside the redirected scope, so the pool can still be taken back whole.

`showRefusedScreen` should also form the calculator screen in its own buffer. It should write that screen only if it was held completely, and otherwise fall through to `printRefusalLines`. That way the fallback follows the same all-or-nothing rule.

Tests should check four cases. First, a drawing that throws `bad_alloc` partway leaves nothing on the output, and after room is made exactly one copy appears. Second, a buffer that runs out while appending is treated as a refusal, not as a short screen. Third, `std::cout`'s buffer and state are the same after `redraw` as before it. Fourth, a non-memory exception still writes the partial screen and sets the fatal status.